When the compiler's messages cannot be saved to the capture file, for instance because its folder is full or cannot be written, Brewpad treats this as "the compiler could not be started", or shows a cut-off message list as if it were complete. The user is misled about what happened and what got compiled. This failure should be reported as its own outcome that names the folder and the cause, says nothing is known to be compiled, and suggests a fix. Separately, compilations Brewpad runs for itself, such as Debug Run's, should not replace what F9's last compilation recorded.

Today, when `start` cannot empty the capture file, it returns `notStarted` with EACCES and "cannot write the capture file". When the compile service answers, `onServiceCompiled` writes the output and, if that write fails, concludes NotStarted with a start-failure index. Both call a disk problem a launch problem. The plain javac path points standard error straight at the capture file, so a full disk can cut the messages short without anyone noticing. Because only the exit status decides between Success and Failed, the user can then be shown a partial list as if it were everything.

I'm adding a CaptureFailed kind with a `reason` built by a shared helper that names the capture file, the error and its folder. A `writeCapture` member writes the messages in one go and checks that the byte count matches. I open the file Unbuffered so a short write shows up at the write itself rather than being lost in a later flush. The service path uses this helper, and the javac path probably needs to collect standard error and write it once javac has ended, which the header comment should now say. When the truncating open in `start` fails, I still return true and conclude from a zero-delay timer, so `finished` always arrives after `start` returns, as on the other paths. FileBuild needs a case for the new kind, with a status line and a dialog that suggests freeing space or setting TEMP.

I'm also adding `setRecorded` with a `recorded_` flag, true by default, so that Debug Run's own compilation leaves `lastCompilation()` untouched. Tests should cover three things: an unwritable capture folder, both at start and after the service answers, gives CaptureFailed with the folder in the reason; a successful compile still writes the capture whole; and an unrecorded runner does not change `lastCompilation()`.